When a friendship changes while the friends list request is still out (for example another screen accepts or removes a friend), the reply to that request clears the "reload the friends list" mark. The reply was put together before the change, so the list now shows stale friends until something else marks it again. A change made while the request is pending should survive that reply, so the list loads again the next time it is shown. A test should pin this timing down.

Today queryMyFollowList sets followListInFlight_ and posts the request. In the reply handler it unconditionally sets DataManager::sharedManager().isFriendListReload to false. That flag is a plain bool, so the handler cannot tell whether someone set it again after the request left. A friendship changed between sending and answering is therefore marked as loaded even though the answer cannot contain it.

I am replacing the bool with a small ReloadFlag that counts its changes. When the request goes out I capture changes(), and the reply calls clearUnlessChangedSince(asked), which keeps the flag set if it was raised in between. I considered two other approaches. Clearing the flag when the request is sent loses the change in the same way if the request fails. Ignoring or re-sending the reply in flight adds more state to the controller and does nothing for other readers of the flag. A change counter keeps ordinary assignment working for every existing writer, such as other screens setting the flag to true. The handler that clears it needs to know the count at send time, and that value travels in the capture alongside weak. Every other use of isFriendListReload probably still compiles only if ReloadFlag converts to and assigns from bool, and that needs a look.

The test in this file scripts a delayed follow-list reply. It adds a request observer that posts a flag set to the main run loop as soon as the server receives the request, then shows the list again. It expects two requests in total, the two names in the new sections, and the flag still true. With the observer removed and a fresh reply, showing the list again must make a third request, show the new list, and leave the flag false. I need RunLoop.h for the post.